While a board operation runs, the window keeps handling events, because the operations pump the host between steps. The operations themselves refuse a second request, but a user can still type into a field or change a box. That edit goes straight into the Panel in the middle of Load All or Init. RF. Edits should be refused the same way while an operation runs. The window should also be able to ask what may run at the moment, so it can show that to the user. The operations should keep their existing outcomes.

At present `Operations` keeps the busy state as a plain `busy_` flag and a `refusals_` counter. A private nested `Gate` class sets the flag around one public operation, and `Gated(fn)` either runs the operation or refuses it. That covers button clicks, list clicks and Auto Scan. The window's controls write to the Panel directly and never pass through that check. `DoInitRF` calls `host_.Pump()`, and the other long steps probably do the same, so an edit can land while registers are being written or read back. That leaves the Panel and the board out of step.

I want the busy state to live in its own object that both sides share. `Gated` will go through it, and the window can read it through a const accessor to grey out or explain what is unavailable. A public bool `Busy()` alone would only say yes or no. The window needs to render the gate's answers, so it should ask the gate itself. `Busy()` and `Refusals()` stay as thin forwards, so existing callers and tests keep working. For edits I add one entry point that takes a callable on the Panel. It runs the callable when the core is free and returns false when refused. It is `[[nodiscard]]` because the control binder must react to a refusal, probably by putting the widget back to the Panel's value. Otherwise the screen would show an edit that never happened.

While I am here, the hard-coded button numbers need to go: `kResetButton`, `kTxFifoButton`, `kRxFifoButton`, and `kStandbyStrobe` in the Init. RF source. They duplicate the button layout. Commands should come from the shared command table by button name, and `DoOneFrame` will take a `Command` instead of an index. Init. RF then asks for "Cmd_Reset" and "Cmd_Strobe_2" by name, and still sends reset first and standby after Load All. The Auto Scan comment should also say that its outcome goes to a message box and the status text.

Tests should cover three things. First, an edit attempted from inside a running operation returns false and leaves the Panel untouched, while the same edit succeeds once the operation has finished. Second, whether refusals are counted should match the gate's rule, which I still need to settle. Third, Init. RF still sends the reset and standby frames in the same order as before.